The agent-tools naming for per-call and injected dependencies is confusing. `Context` collides in meaning with `ipc::Context`, and the dependency bundle is called `Services`, which reads like service objects. These should be renamed consistently so call sites read clearly, and this benchmark/test program must keep building.

This file is a standalone program with a `main`, probably a benchmark. It builds an `agent_tools::Services` from folders, access, local files, a device getter, a site-origin getter, an empty approvals slot and a null runtime. It then wraps that with `AgentTools` and an `http::Client` into an `agent_tools::Context`. Both type names are being renamed across the agent-tools code. `Services` becomes `Deps`, which matches the `Deps` naming the approvals window code is moving to. `Context` becomes `CallContext`, so it no longer reads like `ipc::Context`. Once the old names are gone, this file stops compiling unless it follows.

The edit here is only the two type names plus re-indenting the aggregate initializer. The field order and values stay the same, and so does the local variable name `services`. I'm not adding compatibility aliases, because a clean rename keeps one name per concept. Every other user of the old names, including the gtest suites and the poll loop, has to be updated together. No new test is needed. What pins it down is that the existing tests and this program still build and behave the same.